The Claude-settings repository is stored as a fake project in the store's project list, marked by a flag. Every consumer then has to skip it or special-case it. Projects should hold only real projects, and the settings row should live on its own, so that counts, filters and the demo data stay honest.

Today the Claude settings clone sits in store.projects() with a special key and an isClaudeSettings flag. AutoSave filters it out, title() and primaryAction() branch on the flag, and the status report prints it as one more project. In this demo test, that is why the orchard entries sit at indices 3 and 4 and why the list has 15 entries. I want a separate optional settings row on the store. It would be set on its own and read back through claudeSettings(), and localRows() would still put it first. I prefer that to keeping the flag with more filters, because every new consumer would otherwise have to remember the skip.

Once the row leaves projects(), the demo's project list loses one entry. The orchard indices move down to 2 and 3, and the count after refresh drops to 14. The test should also check that the demo still fills claudeSettings(), so the row is not simply dropped. There are some edge cases. AutoSave's "no list yet" check has to treat an empty project list with a settings row as a built list. The report should print the settings line before the projects.